When `-uninstall` is given a FIFO or a device as the targets file, the install utility hangs waiting on it. It should refuse anything that is not a readable regular file and exit with status 1 and a clear message, just as it already does for a missing file.

Right now `Uninstall` checks the targets file by constructing a `std::ifstream` on the path and testing it. That is enough to catch a missing file. But opening a FIFO for reading blocks until a writer shows up, so with nobody writing the tool hangs for ever. A device can also pass the check. The definition file is already opened through `FileLibrary::OpenRegularFile`, which refuses such files instead of waiting on them. The neighbouring tool's checker is moving to that same call. So I'll use it here too, wrapping the path in a `QeString`, and drop the `<fstream>` include.

I only need to know the file can be opened, so I close the `FILE*` right away. The failure message becomes "cannot read <path>: not a readable regular file". That wording still starts with "cannot read /nonexistent", so the existing test keeps passing. The test should add a FIFO under `timeout 5` and expect status 1 with the new message rather than 124.